A HEIF file can claim a small picture size while its grid canvas is much larger. The loader checks the stated size against the maximum image size, but libheif then allocates the full canvas, so the check can be bypassed. Such files should be refused with the usual "exceeds the maximum image size" error before any decode allocation happens. Ordinary odd-sized pictures must keep loading under every HEIF name.

Odd-sized HEIF stills, such as the 643×481 fixture, are stored as a one-tile grid that is cropped down to the picture. The loader probably checks the size the file reports against the maximum image size and then lets libheif decode. That decode allocates the grid canvas, not the reported size, so a file whose stated size is smaller than its canvas gets past the limit. The check has to look at the dimensions libheif will actually allocate, meaning the grid or canvas extents, and refuse the file when those exceed the limit or disagree with the stated size. I still need to find where the existing size check sits in the decoder. The error text should stay "exceeds the maximum image size", so callers see the same message as for any other oversized picture.

For the test I encode the 643×481 block picture and search the bytes for the ispe property carrying 643 and 481 big-endian after the four-byte version and flags. I overwrite those values with 64×48, which leaves the canvas larger than its stated size. Decoding must then fail with that message. The test skips when no HEVC encoder is available. The existing odd-size test still pins down that genuine cropped grids load under every name.